The step tests and the engine tests each carry an identical copy of the player-engine setup: a fake audio sink, a movie surface inside a window, engine init and shutdown, and the open-and-wait helper. The two copies are already drifting, with only one resetting the owner's opened count. This setup should live in one shared place that both suites use, so a fix to it reaches every test.

Right now StepTest derives from plain ::testing::Test. Its SetUp sets CPlayer's audio sink to "fakesink sync=true", puts a CMovieStatic in a QWidget at 320×180 with the FakeOwner, shows the window, and builds the ops with MakePlayerEngineOps. It then asserts EngineInit using the "メイリオ" font and sets engineReady. TearDown closes the movie, shuts the engine down and clears the sink. OpenReady calls OpenMovie and waits up to kTimeout for owner_.opened. EngineTest does the same, except its window is a MainWindowStandIn and its OpenReady does not zero owner_.opened first. So I'll pull this into a fixture template in engine_fixture.h. The template takes the window type as its parameter and defaults to QWidget, so StepTest can be EngineFixture<> and EngineTest can be EngineFixture<MainWindowStandIn>.

StepTest opens the same movie more than once, so its OpenReady must zero owner_.opened before it calls the shared one. EngineTest never did that, so I'll keep the reset inside StepTest's override and leave the shared helper alone, and EngineTest's behaviour stays as it was. kTimeout and the members window_, surface_, owner_, ops_ and state_ move into the fixture, and protected access keeps them visible to both suites. EngineTest keeps its static SetUpTestSuite cards. To check all this, the step tests should still pass on reopen, which proves the reset still happens, and the engine tests should still init and shut down cleanly.